When a layout script is saved with a UTF-8 byte-order mark and CR LF line endings, editing a parameter on it does not reliably find and rewrite the right block. Such scripts, which Windows editors often write, should be located and edited just like plain LF scripts.

The table kShapes drives a parameterised test. Each row gives a description, a script body, the block header to look for, a flag, the parameter name, the new value, the text expected before the edit and the text expected after it. Every existing row shown uses bare LF and starts straight with a block keyword or a comment line. A file that begins with the three BOM bytes and ends its lines with CR LF probably trips the header match on the first line, since the BOM sits in front of "LayoutParams". It may also leave a stray CR on the parameter line that gets in the way of the rewrite.

I am adding a row that uses both the BOM and CR LF, so one shape covers the worst case. It expects "int Count = 1" to become "int Count = 3". I leave the trailing line break out of both expected strings so the CR stays wherever it falls. The parser or editor code that strips the BOM and CR still needs checking, so that this row passes and the existing LF rows still produce the same output.